The per-sample benchmark for Phasewave's routines only ever feeds noise into the pitch, phase and pulse-width inputs. Noise is the worst case and not the common one. Most of the time a patch holds a note, so the inputs stream values that barely change, or they drift slowly. Because of this the benchmark says nothing about typical cost, and any optimisation aimed at steady or slowly changing inputs cannot be measured. I want the benchmark to also cover steady and slowly moving inputs next to the existing noise and wide-noise cases. Each result should be labelled with its input kind.

Right now `Routine` fills VOLT_IN, PHASE_MOD and PW_MOD through `fillNoise`. The pitch is noise of ±0.01 around 0.5, which the comment describes as ±0.1 V around 5 V. Phase and pulse width get full-range noise from -1 to 1. The fourth argument, `range(3)`, is a boolean "wide" switch. At 0 it uses that narrow pitch spread. At 1 it widens the spread to 0.2, which scatters reads across 24 zones and the pitch table. The registration runs the wide case only at block 1024, for Saw, free-running. Every other combination runs narrow noise. The pins are all marked STATUS_STREAMING, so the routine reads a fresh value every sample in every case.

That gives a pessimistic picture. Noise defeats any caching of the pitch-to-increment conversion and any shortcut for a phase or pulse width that stays put, and it is not what a held note looks like. A held note streams the same value over and over. An LFO or glide changes it a little each sample. With only noise we can't see the typical cost, and we can't tell whether a fast path for unchanging or slowly changing inputs pays off.

I'll turn `range(3)` into an input-kind selector with four values. Value 0, steady, fills all three buffers with constants: 0.5 for pitch (5 V), 0.3 for phase and 0.2 for pulse width. Value 1, moving, ramps each one a little per sample: pitch by 0.00001 per index, phase up by 0.0001, pulse width down by 0.0001. Value 2 is the existing narrow noise and value 3 is the existing wide noise. The pins stay STATUS_STREAMING in every case. That is the point: the values stream but don't change, so the routine can't be tipped off by a status change.

I could have added the steady case by marking the pins constant. That would measure a different code path, not the held-note-over-a-stream case the routine actually sees. A separate benchmark function was another option, but it would duplicate the setup.

Edge cases matter here. At block 1024 the moving ramp reaches about 0.51 for pitch, 0.40 for phase and 0.10 for pulse width. All stay within the ranges the noise cases already use, so no clamping oddities come in. Phase and pulse width are bounded by ±1 and pitch stays near 5 V. I'll switch to named pointers `v`, `pm` and `pw` and use `std::fill`, so `<algorithm>` probably needs to be included if nothing pulls it in already. The ArgNames entry "wide" stays as it is even though the argument is now a selector, so reported names will say "wide" for input kinds 0 to 3. I could rename it, but I'll keep the names stable.

The registration needs updating too. The main product runs {0, 1, 2} for the input argument across both block sizes, both waveforms and both gate settings. The wide-noise case moves to value 3 and is still run only at block 1024, Saw, free. The label appends a name from a four-entry table indexed by `inputs`. That is fine because only 0 to 3 are registered, but an out-of-range argument would read past the table. The header comment needs rewording to describe streaming steady, slowly moving or noisy values. The gated description with "Gate On" 30000 re-armed every 100000 samples stays as it is. The check is that each registered combination runs and labels correctly, and that steady and moving give readings that can be compared against noise.